Command ids for actors are scattered and inconsistent. A few shared ones live in one header with flat kCmd names, while many class-specific ones are redefined as bare numbers inside the source files that use them, for example 636 for a game-object action and the property-sheet ids 801, 814 and so on. Class ids are duplicated locally too. That makes it easy for two copies of an id to drift apart and hard to tell which class a command belongs to. We want one catalogue of command ids, grouped by the class that owns them, and every actor and test should use it.

Today the logic-actor tests include the base command-id header and use flat names such as kCmdSetPosition, kCmdCollisionEvent, kCmdPrecalculate, kCmdThrowDart and kCmdSendAiPlayer2VoiceCommand. Where those class-specific constants come from is not clear at each call site. In the actor sources I can see the pattern that causes trouble: the developer actor declares its own kCmdPerformAction = 636 and kCharacterClassId = 16. The game container declares kCmdOpenDoor, kCmdSetPowerup and class ids like kDoorClass = 13, and writes its property sheet with literal numbers. The door file repeats kGameObjectClassId and kCharacterClassId. Each file carries its own copy of facts that belong to the whole engine.

I am replacing the base header with a single command-id header whose ids sit in namespaces named after the owning class: cmd::base for engine-wide commands such as SetPosition, GetWSPosition, CollisionEvent, Precalculate, Process and InvalidActorPointer. Class-specific ones get cmd::developer::ThrowDart, cmd::developer2::SendAiPlayer2VoiceCommand, cmd::game_object::PerformAction, cmd::game_container::SetSearchTime and the rest, and cmd::door::SetDoorType. Class ids move to shared names like kSoundClassId and kDoorClassId. I considered leaving the base header as it is and only adding the class-specific ids to it. That would keep the flat kCmd namespace, where an id's owner is guessed from its name. Scoping by class makes the owner explicit at each use. The names have to be usable in switch cases, as DeveloperActor::HandleCommand uses them, so they must stay compile-time constants with the same values they had.

Several names in the catalogue follow a uniform generated style rather than the old hand-written one. The door axis commands come out as SetDoorAxis_758 and GetDoorAxis_759, and auto-close becomes SetDoorAutoclose. I'll accept those names as they are and not rename them by hand, because hand-renaming would bring back the drift I'm trying to remove. The numeric suffix on the axis ids is unclear, but it does no harm. Local constants that are not command or class ids, such as kProcessFlags and kProcessLayer, stay where they are.

This test file has only mechanical edits. It swaps the include and rewrites each command reference to its scoped form: At, Touch, the Precalculate sends in the developer and developer-3 subscription tests, and the ThrowDart and voice-command sends. The assertions stay the same. That is deliberate, because the tests should prove the rename changed no behaviour.

The most important check is that every scoped id keeps the numeric value of the constant it replaces. A mistyped id would compile and silently dispatch the wrong command. If that happened, the developer would throw no darts, or Precalculate would subscribe twice. The existing tests already cover this. They check that a second Precalculate leaves processEntry unchanged and that the developer-3 entry is kScheduleEveryPass. They check that touching a master character throws one dart per cooldown, and that an unknown target id like 99999 throws nothing. They check that the developer-2 voice command is heard only when something is being looked at. The property-sheet rows in the container and door files also need a careful look, since the container's set and get ids are now named instead of literal and the door's are renamed.

Other actor files and any test helpers that still include the base header need the same migration. Until then they either fail to build or keep their own copies. I'll search for remaining kCmd definitions and for includes of the old header. I'll also look for stray class-id constants like kCharacterClassId to make sure nothing is left defining its own copy.